When a file is restored from quarantine, the quarantined original is deleted even if flushing the destination folder failed. If the folder's entry never reaches the disk, a crash can lose both the restored copy and the original. This affects single restores and grouped restores alike. A restore should only delete the quarantined file once the folder holding the copy has been flushed successfully. Otherwise it should keep the original and report it as restored-but-not-removed, giving the reason.

Right now copy_back calls disk_.sync_folder_of with a throwaway string and ignores the return value, then always calls delete_source. finish_group works the same way: it collects the folders of successfully placed copies, flushes each one passing nullptr, and then deletes every source whose outcome is RESTORED. In both paths a failed flush makes no difference, so the quarantined file can go while the new name is still not durable. My understanding is that sync_folder_of returns false only on a real flush failure, such as an I/O error, and returns true for a folder the file system cannot flush. That contract still needs checking in its implementation.

For the single restore, I'll pass &out.why so the reason lands in the outcome. On failure I'll set the result to RESTORED_NOT_REMOVED and skip delete_source. For the group, I'll keep the existing per-folder flush so each folder is synced once, not once per file. Failures go into a map from folder_of(to) to the reason. Each staged item then looks up its own folder: if that folder failed, it becomes RESTORED_NOT_REMOVED with that reason, and items in other folders are still deleted as before. This works only because the keys of `folders` are folder_of(s.to), which matches the lookup.

Tests should make sync_folder_of fail, for both a single restore and a group spanning two folders with one failing. They should check that only the affected sources survive, carry the flush error in why, and are marked RESTORED_NOT_REMOVED. A folder reported as unflushable should still let the source be deleted.